Center-aligned lines are placed exactly in the middle of the collection view's width, with the inter-item spacing counted once per gap. The expected behaviour counts the spacing once per cell, so each centered line sits half a spacing left of the middle. Placement and tests should follow that.

Today evaluatedCellSettingFrameByCenterWithRSCollectionLayout sums the widths of the attributes in the line. It subtracts that sum and the minimum interitem spacing times attrs.size() - 1 from the collection view's width, then halves the result for the first x. In the test (width 375, cells totalling 180, spacing 10, three cells) that gives 87.5, so both edges are 87.5 from the sides. The fix is one factor: multiply the spacing by attrs.size() so it counts once per element. Insets stay out of it. Only the free-space term changes, so every offset moves by the same half spacing and the gaps between cells stay at 10.

The comment in the layout and the one in the test both have to be reworded. The test should pin center to 82.5, 142.5 and 212.5, which is (375 - 180 - 3 x 10) / 2. The last cell then ends at 282.5, leaving 92.5 on the right, ten more than the 82.5 on the left. Left, right, rightToLeft and system should keep their values. A one-cell line now also moves half a spacing left. attrs.size() also counts any supplementary views, which the placement loop skips, so that probably needs a look.